Sending an image to boards today waits on a snapshot that copies the file and computes its SHA-256 in the same pass, so for a large image the first board cannot start until the whole digest is done. Each board working also keeps its own piece buffer filled from the snapshot, so memory grows with the number of boards. Sending should start as soon as the sealed copy exists, with the digest still reported, and boards should not each hold image bytes.

Right now `snapshot::take` reads the file in one-MiB chunks, writes them into the sealed copy and feeds each chunk to an OpenSSL digest as it goes, so `sha256_` is final when `take` returns and `sha256()` is a plain accessor. Boards then allocate a 128 KiB `piece_` each in `begin` and `begin_connected` and `pread` from `fd()` into it on every refill. Since the copy is sealed once `take` returns, nothing can change its bytes. That means the hash does not have to sit on the critical path, and boards do not need a private buffer: they can point straight into a read-only mapping. So I keep a `bytes_` pointer to the mapping next to `fd_`. Refill can then only fail when the snapshot is empty or ends early, and the `strerror` and EINTR branches go away.

For the digest I take it at once for small images, where starting a thread would cost about as much, and on a pthread for large ones. `sha256()` joins the thread the first time it is called, so the digest and `sha256_` become mutable. I keep the digest state opaque in the header, behind a unique_ptr with a custom deleter, so the header does not pull in pthread or the hash library. The destructor and the move operations need a shared `release()` that joins any running thread before unmapping. Otherwise the thread could read freed memory. Tests should check that the digest matches for images both below and above the threshold. They should also move a snapshot while its digest is still pending, and destroy one without ever calling `sha256()`. Where `end_step` records the digest needs a look.